The render code repeats itself. An annotation and a container's label are both multi-line notes that set the same font, space lines the same way, draw formula text and record the widest line. Yet each is drawn by its own copy of the loop. The annotation layer test while dragging is another copy of the still-or-moving rule used for objects and boxes. A selected button's four corner handles copy the squares used for blocks. I want each of these in one place, so that a fix reaches every caller, with no change to what appears on screen.

Today `draw_annotation` works out a font size from `note.font_size * dc.zoom`, sets the canvas font through `font_of`, and walks `note.lines`. For each line it expands the text with `str_bl_to_str` and places it at `note.y` plus 1.1 times the font height per line index, scaled by zoom. It draws the line with `draw_formula_line` and keeps the widest `end - note.x` as `note.width`. The container label code does the same thing, except that its left edge is `label.x * dc.zoom + rq.x` and its top is `dc.zoom * label.y + rq.y`. So the two differ only in origin. I will lift the loop into one shared routine that takes the note and a left/top origin and returns the widest line. Both callers then store the result in their own width field. The annotation passes `note.x` and `note.y` unchanged.

One detail: the annotation version handed `note.x` straight to `draw_formula_line` and subtracted it without rounding. The label version rounded `left` with `real_to_int` where it passed it to `draw_formula_line`, and rounded `end - left` for the width. The shared routine has to take a double origin for the label's sake, so it will round the way the label did. For an annotation at a whole-number x this gives the same pixels and width. I should check what type `note.x` has, to be sure nothing shifts. In the label caller, the canvas reference is then needed only after the early return for an unselected label, so I can move it below that return.

`annotation_filtered_in` is the layer rule again. With no drag, everything draws. Otherwise, the filter slot in `move_mark` picks still items (filter 1, mark 0) or moving ones (filter 0, mark 1). `marked_layer_filter` and the weight box's `box_passes_filter` spell out the same comparison. I will make one shared test that takes a mark value and a filter index. The annotation passes `note.drag_mark` with `kAnnotationDrawFilter`. The box passes its moving flag as 1 or 0. The marked-object path reads its mark out of `move_mark`. This needs the header for that shared code included here.

For buttons, `draw_button_handles` draws the red outline and then four white squares with black pens around the button's corners. The block handle code in another file draws the same kind of squares. I will split that block code into a corner-handle routine that takes a canvas and the four edges. The button then passes its half-width and half-height edges. I still need to compare that routine's square offsets with the ones here (-2/+4 on the left and top, -3/+3 on the right, -4/+2 at the bottom). If they differ, the buttons' handles would move by a pixel or two.

Other shared pieces in the same sweep: `draw_outline` and `block_outline` become common helpers, and the selection frame and weight-box frame use them. The declarations for the note routine and the corner-handle routine have to go into headers that the label file and this file both include. The label file can then drop its direct formula-layout and variable-text includes.

Tests should fix the recorded width of a multi-line annotation and of a container label at a non-zero container offset, and check both against the old results. The layer test needs a truth table: not dragging gives true for any mark, and while dragging only the mark/filter pairs (0,1) and (1,0) pass. For the boxes, either half of a pair moving should still decide the layer. Finally, a selected button's handle rectangles should stay at the same pixel coordinates.